Saving a scene as OBJ writes two files, the OBJ itself and its material library, and today each is replaced on its own. If the second write fails, the first has already taken its target's place, and the user is left with an OBJ that no longer matches its library. I want a group of files to replace their targets only once every one of them is fully written, and to leave the old files alone otherwise. Separately, reading a whole file should refuse anything that is not a regular file or that exceeds a caller-given size, in one check.

WriteFileAtomically currently does everything in one pass. It picks the folder, sweeps stale temporaries with the target's prefix, creates a temporary with mkostemp, takes an flock on it, and copies the old file's mode (or 0666 masked by the umask). Then it writes, fsyncs, closes, optionally keeps the previous version, renames over the target and syncs the folder. Because writing and renaming are fused, a caller with two files cannot hold back the first rename until the second write has succeeded. That is the cause of the mismatched OBJ/MTL pair.

I'll split the function at the point between fsync and close. A PendingFile object owns the target, the options, the temporary's path and its descriptor. Write does the first half and keeps the descriptor open, so the flock stays held until Commit; the sweep in another save of the same target should then leave it alone. Commit does the close, KeepPrevious, rename and folder sync. The destructor calls Discard, which closes the descriptor and unlinks the temporary, so a caller that returns early on an error leaves nothing behind and the targets untouched. WriteFileAtomically becomes a thin wrapper that makes one PendingFile, writes and commits, so its behaviour stays the same for existing callers. I'd rather use this object than a function taking a list of buffers: the exporter can write each file as it produces it and commit them together at the end.

Some states need care. A second Write discards the earlier temporary first, so the object never holds two. Commit without a successful Write reports "nothing written for" the target rather than renaming nothing. Commit moves fd_ into a local before close, so a failed close doesn't get a second close from Discard, which only unlinks. After the rename succeeds I must clear temporary_; otherwise the destructor would unlink the path that is now the target's name. The empty parent folder still maps to ".", and both Write and Commit have to apply that rule. Copying must be forbidden, since two owners of one descriptor and temporary would double-close and double-unlink.

Some things stay as they are: the sweep of stale temporaries still runs on each Write before a new temporary is made. Two PendingFiles for different targets use different prefixes, so they don't sweep each other.

ReadWholeFile today opens with fopen, refuses only folders, and reads without a limit. The OBJ importer therefore checks file_size separately before reading a library, which is a second lookup that can disagree with what is then opened. I'll give ReadWholeFile a maxBytes parameter defaulting to UINT64_MAX and delegate to RegularFile's ReadAll, so the regular-file check and the size cap happen on the same open file. The header needs cstdint for that default. The library lookup in the importer then passes kMaxLibraryBytes directly. Other callers of ReadWholeFile keep compiling through the default, though it's worth a look whether any of them should pass a cap too.

Tests should pin down the following. A PendingFile destroyed after Write but before Commit leaves the old target's bytes unchanged and no temporary in the folder. Two pending files where the second Write fails leave both targets intact. Commit without Write returns a reason. A committed file keeps the replaced file's permissions, and a second Write before Commit leaves only one temporary. For reading, a file larger than maxBytes and a folder both come back with a non-empty reason, and a file at or under the limit reads whole.